The start-up and track-opening measurement program drives the real game through a fixed input script. It holds the throttle for a while and then opens the pause menu to pick the next track. Today how far the first race gets during that hold depends on how fast the machine draws frames. On a fast machine the car can reach the finish line, the result menu takes the pause menu's keys, and the run goes wrong. The run should cover the same ground on every machine and never finish the race, while the timings still reflect real frame times.

The program sets up the game's environment before launching it. It points ZINGO_INPUT_SCRIPT at the script, turns on the scene and frame traces, and silences dialogs and audio. The script holds the throttle for a number of steps and then goes through the pause menu's "Level Select". Right now nothing ties the game's simulated time to the frame count, so a held throttle covers more or less track depending on how long each frame takes. If the car crosses the finish line, the result menu opens and eats the keys meant for the pause menu, and the rest of the script runs against the wrong screen. I want the game advanced by exactly one step per presented frame, whatever the frame's duration. Setting ZINGO_FIXED_STEP=1 beside the other variables does that, assuming the game honours it; that needs a look. The 300-step hold is then 3 s of game time on every machine.

A fixed step doesn't bend the measurements. The program reports wall-clock frame presentation times from the frame trace, not game time, so the reported numbers stay honest. I'll update the header comment to give the hold in steps. A check should confirm the first race never reaches the result menu and every requested track still opens.